When `corvane` is started while the running instance is quitting, the new start treats a refusal or an unanswered request as "one is running" and ends, or gives up, so no window appears. A start during shutdown should wait for the old instance to end and then run the application itself, so launching never silently does nothing.

Today `claimOrHandOff` takes the lock, and otherwise asks its holder for a window over the hand-off socket. It repeats only while the holder is still starting and not yet listening. The `handedOff` outcome also covers a refusal, on the grounds that a refusal still shows an instance runs. That reasoning fails for an instance that is quitting. It holds the flock until the process exits, but it will not open a window, so the new start ends with nothing on screen.

I want to treat a quitting holder the same way as one that is starting. It stops listening, or answers with nothing, and the new start keeps retrying within `patience`. When the holder exits, the kernel releases the flock and the retry takes the lock as `owner`. Only a real answer counts as `handedOff`. `noAnswer` then means the holder neither answered nor ended in time.

The quit path probably has to close its listening socket before it exits, and the client loop has to retry the lock after a failed connect. That needs checking in the implementation. A test should hold the lock in a fake holder that does not listen, release it partway through the patience, and expect `owner`. Keeping it held past the patience should give `noAnswer`.